When a band is drawn straight to the screen, a common pair of commands costs twice what it should. The pair is a picture copied 1:1 with no scaling, followed at once by a second picture blended 1:1 on top of it. Each command is drawn on its own, so every overlapping pixel is written by the copy and then read back and written again by the blend. These back-to-back copy-then-blend pairs should be drawn in a single pass. The pixels on screen must come out exactly as before, and every other command must be drawn as it is today.

In DrawBand, when the band is not drawn through the buffer, each entry in the band list goes to DrawCommand with the on-screen clip window, one after another. For axis-aligned picture quads, DrawQuad ends up calling DrawRect. So a background copy followed by a blended overlay touches the shared pixels twice, and the blend reads back the pixels the copy has just written. The picture class is getting DrawRectPair, which does both in one pass. In that pass the blend reads the lower picture's own pixels instead of the freshly copied screen pixels.

Inside the direct-draw loop I want to test each command together with the next one. I need a small static helper, RectDraw, that decides whether a command is one DrawQuad would pass on to DrawRect, and if so fills in a TRectDraw. It must reject the following: a Kind other than 0, no Image, and movie pictures whose OnSelectFrame picks the frame at draw time. It also rejects a quad whose truncated corners are not an axis-aligned box, meaning x0 must equal x3, x1 must equal x2, y0 must equal y1 and y2 must equal y3, with x0 less than x2 and y0 less than y2. It rejects quads with U or V decreasing, and quads whose truncated source extent (u2−u0, v2−v0) differs from the destination extent. I compare the extents in int64_t so the subtraction of the coordinates cannot overflow. I use TruncCoord because that is probably what the draw routines do, and I still need to check that against DrawQuad. The style comes from Mode, Opacity, Tint and AddColor.

I am not duplicating the mode and opacity checks here. DrawRectPair already returns false when the lower draw is not an opaque, unmodulated copy, when the upper draw is not a Blend, or when the upper one reaches past the copy. When it returns false nothing has been drawn, so I can fall back to DrawCommand for the current entry, and the next entry is then tested with the one after it in the next iteration. On success I skip the next entry. The buffered path is left alone for now.

Tests should pin down the following. A copy followed by a blend gives pixels identical to drawing the two in sequence. A blend that extends past the copy still takes the separate path and is drawn correctly. Off-by-one scale mismatches, flipped UVs, movie pictures, and a qualifying pair split across a band boundary are all still drawn correctly. A qualifying final entry with no successor is handled.